Every test rig builds its own D2XXUnit, ConsoleLog and DeviceConnection by hand, and each one lays them out in a slightly different order. The firmware-upgrade test rig should get these from the same shared session object the other tests now use. That keeps the setup in one place and the same across rigs.

Right now the upgrade test's Rig declares a ConsoleLog, then a D2XXUnit built from the driver and dialogs. After the RecordedPedal it declares a DeviceConnection wired to link, console and dialogs. UpgradeProcedure then takes all three. The other rigs are moving to a PedalSession built from the driver and dialogs that owns the link, the console and the connection. So I'll swap the three members here for one session member plus references named link, console and connection. That way UpgradeProcedure, the window and the test bodies need no edits.

Member order matters. The references must be declared after session so they bind to members that are already built, and procedure must still come after them. The pedal sits between them but depends on none of them. I also need the session/PedalSession.h include. Nothing in this file seems to destructure the rig, but I should look. If it did, like the pty test, the binding list would have to follow the new member order. The existing upgrade tests should pass unchanged, since the objects are wired the same way, just owned by the session.